Host tests can only reach the server as a single client on 127.0.0.1, through a client that shapes the requests itself. That leaves some behaviour untested. Per-address limits, such as an ad click counted once per address per hour, need clicks coming from several distinct addresses. Other cases need an HTTP request sent exactly as written, such as an id followed by a thousand encoded blanks or repeated Range headers. I want the shared test support to let a test send a verbatim request from any 127.0.0.0/8 address and read back the answer's status and body. It should report a missing answer rather than hang.

The shared test support today offers little at the socket level: `closedPort` opens a socket only to learn a free port and closes it. Every real request goes through the test's HTTP client, which always connects from 127.0.0.1 and builds the request line and headers its own way. That is enough for most tests, but not for the click-limit test I want. There, clicks from 127.0.0.1 and 127.0.0.2 must count as different addresses, and ids padded with `%20` (up to a thousand of them) must reach the host untouched. The host's reading code is also gaining handling of the request head's Range lines, and that probably wants requests whose headers are exactly what the test wrote.

Going through the client library is the route the existing code suggests, but I see no dependable way to choose its source address or to stop it normalising what it sends. So I'll go to plain sockets, split into three small pieces. The first creates a socket, binds it to a given loopback address and connects to 127.0.0.1:port. It returns -1 when either the bind or the connect fails, so a test can tell a setup failure from a bad answer. The second sends a whole request on an fd and reads one answer. Keeping it apart from connection setup lets a test reuse one connection for more than one exchange. The third is a convenience wrapper that does one request on its own connection with "Connection: close". It adds Content-Type and Content-Length only for POST, and appends any extra header text the caller passes.

Reading the answer needs care. I send in a loop until all bytes are out, with MSG_NOSIGNAL so a closed peer cannot raise a signal. I set SO_RCVTIMEO from `waitMs`, defaulting to `ChildWaitMs`, so a silent host ends the wait instead of hanging the suite. I accumulate data until the blank line ends the head. Then I lowercase a copy of the head to find "content-length:" whatever its case, and take the status as the number at offset 9 once more than 12 bytes are in. After that I keep receiving until the body is complete, or until recv fails or times out.

There are edge cases to keep in mind. If no head arrives at all, the answer is empty with status 0, which is what the header comment promises. With no Content-Length the body is taken as empty. That is fine for redirects, but chunked answers are not decoded, so it probably only suits responses that carry a length. A short body is returned as whatever arrived. The header declarations and the `<string>` include go in the test support header. This file needs `<cctype>` and `<cstring>`.

The ads test should show the limit keyed on the stored campaign. Clicks on C1 with trailing blanks, from 127.0.0.1, must stay at one charge. Twenty rounds of clicks on the paused C2 and the unfunded C3 must take no room in a three-key record. First clicks on C4 from 127.0.0.1 and on C5 from 127.0.0.2 must still return 302 and be charged.